The blank ledger "Ledger.mdb" is the file every new ledger is copied from, and it also holds the installation's start-up password. "Repair Database" in the Database Utilities repairs the ledger files but does not repair this template. When the template is damaged, that damage is copied into every new ledger, and the password may be lost with it.

Repair should find a damaged template and make it anew as the blank ledger the program ships. It should keep the start-up password whenever it can still be read, and keep the damaged file beside the new one. It should then tell the user plainly what became of the password.

Right now a sound file gets no repair of its own beyond the integrity and layout checks this file already has (`integrityProblems`, `layoutProblems`). `salvage` rebuilds a damaged data file from the rows left on its intact pages. Nothing handles the blank ledger on its own terms. I want a routine that takes the template's path and does one of two things. If the file is whole, it rebuilds its indexes and reports nothing. Otherwise it returns what was wrong, what became of the password, and where the damaged file was kept. The check and the REINDEX run inside one transaction, so a file found with problems is rolled back untouched. An EngineError of kind Damaged or Other is treated as one more problem, and any other kind still propagates.

I choose not to route the template through `salvage`. The template carries no user data apart from the password verifier in "Company Setup". The correct content is exactly the blank ledger the program ships, so the new file should come from `BlankFiles::makeLedger`, not from whatever rows survive. Row-by-row salvage could carry damaged or foreign content into the template, and the template is the one file that must be pristine.

The password needs care. I read it directly from the pages with `scanPages`, because the file may not open at all, and then sort it into one of three outcomes:
- **None.** The "Company Setup" row is there and its Password field is null or an empty string.
- **Kept.** The value is text that passes `IsPasswordVerifier` and `IsVerifierCostAcceptable`. The verifier is then written into the fresh file.
- **Lost.** Everything else falls here: no row readable, a value that is not a verifier (damaged, or the clear text of a much older installation), or a scan that itself throws Damaged.

I start from Lost so every unclear case is honest about it. The user gets told that none is set now and that they should set it again in Setup if one was.

The new file is built as a hidden ".<name>.remade" in the same folder, synced, and then swapped in with `DBEngine::replaceKeepingPrevious`. The old file is kept under `keptName`, which gives "<name>.damaged". If anything fails, the temp file is removed and the error is rethrown.

The routine requires that no connection of this process is open on the path. So the caller in the Database Utilities has to close the workspace before calling it, and it should run only when the current ledger is not the template itself; when it is, the template is repaired as an ordinary ledger. Creating a new ledger should also check the template before copying it and refuse if it is damaged. To support that refusal I add a short advice text that points the user to "Repair Database".

A test should damage the template's "Chart Of Accounts" page after setting a verifier, run RepairDataFiles, and expect one message ending with "The start-up password was kept.". A second case should damage the "Company Setup" page and expect the Lost wording. Both cases should check that the new file passes integrity_check, holds 85 accounts, holds the right Password value, and that "Ledger.mdb.damaged" exists. They should also check that the user's own ledger is unchanged.